The GUI test sources are laid out inconsistently. Some calls that pass a dialog-driving lambda put the lambda body right after the first argument on the same line. Initializer lists and string continuations are aligned by hand and have drifted. One statement runs past the usual line length. There is also a stray blank line, and a trivial method is spread over several lines. I want these test files brought in line with the project's automatic formatting style, with no change in behaviour, so that running the formatter later produces no noise and reviews show only real changes.

The main-window test fixture works, but its layout does not match what the project's formatter would produce. The most common pattern is actInModal<...>(opener, handler) with the handler's opening brace on the same line as the opener lambda, so its body is indented relative to the call rather than to the argument. Other spots have the same kind of drift. TearDown is written as a four-line block for a single qputenv call. A blank line is doubled before the members. The std::ofstream write call wraps its second argument under an arbitrary column. The continued string literals in the damaged-settings test sit seven columns off from the string they continue. The Case array in the "load error" entry crams a lambda and a bool together in a way the formatter would not choose.

The cause is simply hand formatting that was never run through the formatter. Fixing this one file by hand would only move the drift around. The sensible route is to apply the formatter across the test sources in one pass and accept its output, including choices I might not make myself.

That choice shows in the results. Most actInModal calls now break after their first argument and align the handler lambda under the opener. When a line in the handler is long enough that alignment would overflow, as in the font-command step of the save-error test, both lambdas move onto their own lines under the call. TearDown collapses to one line. The findItems declaration in the restart test is split before the equals sign because it no longer fits. The ofstream chain breaks before .write. The same rules reach the other test files. The colour-name table is re-packed into aligned columns and the parameter rows are re-packed. The Windows helper's constructor initializers switch to trailing commas. The ASSERT_TRUE(actInModal(...).shown) calls get .shown on its own line.

Because this is supposed to change nothing at run time, I have to check the edge cases where reformatting could alter meaning. Adjacent string literals must remain one concatenated literal with the same content and the same \r\n sequences. The trailing comments (// Fett, // "Dunkelrot", the comments about focus loss and about a sign alone being no number) must stay on the statements they describe. ASSERT_FALSE inside a handler lambda still returns only from that lambda, exactly as before. The order of keyClick and mouseClick calls must stay the same, along with the captures ([&] versus []) and the expected values such as FarbWerte indices, 30, 22 and 0x000080u. I will read the reformatted file once for anything the tool may have moved across a line boundary in a way that changes tokens, which in practice it should not.

Nothing else needs a code change. The helper header, the first-start tests and the colour-table tests change together only in layout. The shared modal-test helper is probably already formatted, but it still needs a look so that the whole test tree ends up consistent.

No new test is called for. The existing suite must build and pass exactly as it did, and that is the check that the pass changed layout only. A useful extra check is running the formatter again on these files and confirming it reports no further differences, which is what keeps later diffs free of whitespace noise.